The fake platform used in tests accepts file names of any length. A real file system refuses names that are too long. So the tests cannot exercise what the plugin does when a log file's name is rejected. The fake should refuse overlong names, as real disks do, when a file is created or when one file replaces another.

Right now FakePlatform refuses a path only when the test has put it in the unwritable set. In that case it reports unwritable_reason. Both NewWritableFile and ReplaceFile check that set on their own. Any other path, however long, is accepted. I want a second kind of refusal: a name longer than a configurable limit, with a default of 255 to match common file systems, fails with FileError::kInvalidName. The limit applies only to the final component, the part after the last backslash. find_last_of returns npos when there is no backslash, and npos plus one wraps to zero, so a bare name is measured whole. The unwritable set is checked first, so a test's explicit reason still wins over the length rule.

I'm not copying the check into both callers. Instead I'm adding one const helper that gives the refusal reason, or kNone when the path is fine. Creating and replacing then cannot drift apart. In ReplaceFile, a missing source is still checked before the destination. Tests should pin down several cases. A name of exactly longest_name characters succeeds, and one character more fails with kInvalidName. Directory parts do not count toward the length. The error out-parameter receives the reason. A refused replace leaves the source file in place.